Opening a layout file that cannot be used throws away the layout that was open. This happens when the file does not parse, holds no layout, or is a group file. The user is left with an empty, unnamed layout and loses their unsaved work and undo history. A failed open should report the problem and leave the current layout exactly as it was: its name, its modified flag and its undo history.

Today openLayout calls discardLayout and clears the ParameterPool before it reads anything. It does this so the reader keeps the file's module ids, since the reader only hands out fresh ids when an id is already taken. If the read fails or yields no root group, it calls newLayout and returns false, so the old layout is already gone. My plan is to split the reading into a private readLayout that returns the BoardLayout, or null after the error has been reported. It also reports through asWritten whether the reader's idRemap came back empty. openLayout can then read the file fully while the current layout still stands, and swap only on success.

The catch is that the old layout's ids and device modules are still alive during the read. That can produce remapped ids or refusals, such as a factory that allows only one live module. So when the ids don't come back as written, I probably discard the old layout and read again. The boxes from the first attempt go through a holding notifier and are dropped or shown depending on that outcome. Questions and progress dialogs still reach the user. Tests should open a group file over a modified layout with one undo command. They should check that the root group, the child count, the file name, the modified flag and the command count are unchanged, and that the patchbay gets no calls. They should also check that a file whose ids collide still comes back with its ids as written.